Barcode objects in FR3 report templates can carry a rotation, but there is no check that a barcode set upside down (rotation 180) prints the way FastReport does it. It should look like the upright barcode turned about the object's own centre: the same bars, the same text under them in the object's font, the same heights, inside the same 15 mm object, and still readable by a scanner. Labels with flipped barcodes are common, and a barcode that moves, changes size or stops scanning when rotated makes a label unusable. This needs a test that fails if rotation is lost.

The test TextoDoCodigoNaFonteDoObjetoEmQualquerResolucao loads etiqueta_100x50.fr3, finds the node named bcCodigo, overrides Font.Height, draws the page and measures the text and bar heights at several resolutions, keeping the results in medidas keyed like "-12@203". Its desenhar lambda has no way to set rotation, so barcode rotation is never exercised. I suspect the renderer handles Rotation for barcodes wrongly or not at all, but that needs a look in the drawing code. Any fix there should be driven by this test.

I add a giro argument to desenhar that defaults to "0", so the existing calls keep their upright behaviour, and write it into the node's Rotation attribute next to Font.Height. One catch: pugixml's set_value does nothing on a null attribute. If the template's bcCodigo has no Rotation attribute, the 180 case would quietly draw upright. I need to check the template has it, or else append the attribute when it is missing.

For the 180 case I draw at 203 dpi with height -12 and check two things. First, the saved PNG must still decode through LerCodigos to CODE-128:QV-0001, which shows the bars are intact and not mirrored in a way a scanner rejects. Second, the geometry. I copy the object's rectangle, EmPontos(5, 19, 60, 15), out of the image, flip it on both axes (a 180° turn), and paint it back at the same top-left on a white image with QPainter. That needs the QPainter include. Then MedirCodigo should give text and bar heights within 0.3 mm of the upright "-12@203" result.

Turning only the object's rectangle back, rather than the whole page, is what ties the turn to the object's centre. If the renderer turned the barcode about the page or the object's corner, the content would land outside that rectangle and the measurements would fail. A simpler check on decode alone would miss wrong heights or a text band moved to the top. The 0.3 mm tolerance allows for pixel rounding at 203 dpi. The tests that follow, such as the oversized -80 font, keep using the default rotation.